When a feed already supplies its own station coordinates, reading the source folder's station-coordinates-osm.csv replaces them. Coordinates from both sources should be combined: the feed's positions come first, and the folder's file adds the stations the feed does not place, so the map stays as complete as possible.

ReadSourceFolder currently reads stations/station-coordinates-osm.csv straight into s.coordinatesCsv. Whatever was there before is overwritten. Other code probably fills coordinatesCsv from the feed before this point, and in that case the feed's places are lost. If the file is missing, ReadOptional probably leaves the string empty, which also wipes the feed's coordinates.

I'll read the file into a local string first. If coordinatesCsv is empty, I move the local string in. Otherwise I append everything after the first newline, so the second header row is dropped. If the file has no newline at all (it is empty, missing, or only a header), nothing is appended. Feed rows come first, so if later parsing favours the first entry for a station, the feed's value wins. I still need to check that the parser resolves duplicates that way. I also need to check that the feed's text ends with a newline, because otherwise the first appended row joins onto its last line. Tests should cover four cases: feed plus file merged without a repeated header, feed only, file only, and a feed station that also appears in the file keeping the feed's position.